The per-type glob aging pass keeps its saturating-increment rule inline, inside the loop over all directories. That makes the rule hard to test on its own and hard to reuse. I want the aging of one timestamp array usable and testable by itself, with behaviour exactly as it is today.

Right now AgeAllGlobs walks every type from 1 to kMaxGlobType. For each directory it bumps every byte of timeStamp by one when the masked age, minus one, is below 126 as an unsigned byte. So ages 1 through 126 grow, while 0 and anything at 127 or above under kGlobAgeMask stay put. The lock bit outside the mask rides along unchanged. The loop has no branch per entry so it runs many entries at a time, and it copies count into a local so the byte stores can't force it to be reloaded. All of that is packed into the directory walk, so the only way to exercise it is through real directories.

I'm moving the array pass into a small helper, AgeStamps, that takes a pointer and a count, declared in store/glob_ages.h. The helper keeps the same expression, the same branch-free form and the local count. A test should check these cases: ages 0, 1, 126 and 127; the same ages with the lock bit set, where the bit must survive; and a count of zero.